The relative benchmarks time a whole iteration or a whole run, so nobody can tell how much of an iteration goes to factoring and solving the arrowhead normal equations, and how much goes to the diagonal of the inverse. Both kernels are being tuned, and the diagonal of the inverse may now take an AVX2 path. Each should have its own benchmark at the usual sizes, 24 and 240, so that a change to either kernel shows up on its own figure without assembly noise.

Right now BM_RelativeIteration times building the normal equations, factoring and solving all together. BM_RelativeFullRun times a complete run. Neither can say whether a speed-up or a slow-down lives in FactorAndSolve or in InverseDiagonal. That matters now, because the arrowhead class is being reworked: RowFrom takes over for the old Block and Border accessors, and InverseDiagonal gains an allowAvx2 switch. I want each of the two kernels in a benchmark of its own, at the same Arg(24) and Arg(240) and the same millisecond unit as the others, so the results sit side by side.

FactorAndSolve works in place. It overwrites both the matrix and B, so each timed iteration needs fresh inputs. I build the normal equations once with StripNormals and BuildNormalEquations, and keep copies of the matrix and of B. Inside the loop I restore both while timing is paused, then time only the factor and solve. That keeps the copy cost out of the measured time, though PauseTiming has some overhead of its own. With a size-240 problem taking milliseconds, that overhead is probably small. InverseDiagonal is const and only writes r.diagonal, so it can run repeatedly on one matrix with no reset. I get that matrix factored by one r.Iterate. A singular matrix during setup, or a non-ok return in the loop, should end the benchmark through SkipWithError rather than report nonsense times.

For bytes, both benchmarks pass ValueBytes() of the matrix to Counters instead of the Bytes(A, r) used by the iteration benchmark, because only the stored values are touched. The new benchmarks rely on Run exposing s, sigma, B, residual, diagonal and Iterate, which BM_RelativeIteration probably already uses. That needs a check. A test should pin down that both benchmarks run to the end without skipping at both sizes.